When a look LUT export fails, the user only sees "Error while exporting the LUT." The box does not say which file was meant or why the write failed. That could be a missing folder, a path that is a folder, or a full disk. It could also be that the look could not be evaluated for the table. The log is no better: only a file that could not be created is logged, and that entry gives no system reason. I want the failure message and the log to name the chosen path and the real reason, so users can fix the problem and retry instead of guessing.

Right now `exportLookLut` calls `exportLut->writeCubeFile(*chosen)` and starts from a status of `WriteError`. It catches `std::invalid_argument` only to log `error.what()` with the path. Every failure, whether thrown or returned, ends in the same fixed box. The `what()` text is just "Error when creating file", and a failed commit, such as a full disk, leaves no log entry at all. The cause is that the writer never passes on the errno of the call that failed, so the module has nothing specific to show.

The writer is gaining an optional `int* systemError` out-parameter. It is filled with the errno of the failing call even when the writer throws, and it is 0 when no call failed. A table whose status is not `OK` comes back that way too. I will pass a local `int systemError = 0` and leave the catch empty. One failure branch then covers both the thrown and the returned cases: it builds "path: reason", writes it to the log at `LogLevel::Error`, and shows the box with the fixed sentence, a blank line and the reason. I considered parsing exception text or adding more exception types. The out-parameter is simpler: it gives a single number for both routes, and `std::system_category().message` turns that number into the system's own wording. The fixed sentence becomes a constant because the log line and the box both use it.

The edge case is a failure with an error of 0. No call failed, so the table never received the look, meaning the device could not evaluate the lattice. For that case a small helper returns "the look could not be evaluated for the LUT" instead of an empty or "Success" message. Existing integration tests match the box text exactly, so they need updating to the full dialog report with "\n\n" and the reason. A test should pin down the box and the log line for a missing folder, a path that is a folder, a full disk (file size limit) and an unevaluated look. The success box should stay unchanged.